The code that checks a finished class division against its rules lives under a "RuleCheck" name and reports "broken rules". The header-parsing code already uses a rule-kind name of its own, and the vocabulary overlaps and confuses readers. The checker should read consistently as finding rule breaches. Every caller should follow, including the benchmark, with no change in behaviour.

The checker, which is declared in rules/RuleCheck.h, returns a vector of BrokenRule. Each one holds a kind (Together, Apart, Spread or Fixed), a group index, the students involved, and for some kinds a class and a count. FindBrokenRules builds that vector and DescribeBrokenRule turns one into a sentence. The names read badly next to the optimiser's own conflict reporting and next to the column-header kinds, which are being renamed to RuleColumnKind. So I am renaming the checker as a whole. The header becomes rules/RuleBreaches.h, the struct becomes RuleBreach, and the two functions become FindRuleBreaches and DescribeRuleBreach. The logic and the messages stay the same.

This benchmark only needs a different include and a different call name. I am keeping BM_FindBrokenRules as the benchmark's registered name because renaming it would break comparisons with earlier runs. The UI test and the rules tests need the same include and type updates. The existing tests already cover the checker's output, so they are enough to confirm the rename changed nothing.